When a save fails for a reason that comes from the operating system, such as a symbolic-link loop, a directory in the way, or a permission problem, the message starts in the UI language but then switches to the system's reason in whatever language the process's locale gives. A German or Japanese user gets a sentence that changes language halfway. The system's part should follow the UI language wherever the system has a translation for it installed, meaning both its message catalogue and a locale for that language, and should fall back to English otherwise. The editor tests should check this.

Today SafeFileWriter turns error numbers into text with std::strerror in several places. These are the generic failure(), describeNonRegular for a directory (EISDIR), and the lstat, stat and realpath branches of examineTarget. strerror answers in the process's message locale, not in gCurrentLanguage. So the existing test, saveQuestionAndFailuresSpeakTheUiLanguage, can only append std::strerror(ELOOP) to the German and Japanese "could not be saved" sentences, and its comment says as much: the system's reason "follows as the system gives it."

I want one place that asks the system for an error's text in the language whose strings the UI is actually showing. A small systemReason helper in localisation will do that, wrapped by a local reason(int) in SafeFileWriter. Every strerror call there routes through it. Which language to ask for must match what getLocalisedString falls back to, so I'm adding languageOfTexts. It maps a tag, or the current UI language when the tag is empty, through languageForTag to one of the 23 lower-case tags, with "en-us" for anything unknown. That keeps the UI sentence and the system's reason from disagreeing when a tag falls back to English.

Passing the language explicitly is better than setting the process locale or LANGUAGE globally. That would leak into everything else the program formats. The helper should fetch the text for that one call and leave the caller's locale untouched. glibc only translates when both libc.mo for the language and a matching locale are present. Either one missing should give English, not some third language.

The test has to cope with machines that lack these files. It builds a LocaleFolder with de_DE.UTF-8 and ja_JP.UTF-8 through localedef and points LOCPATH at it. It asserts up front that localedef succeeded, with a message naming the locales package. It also unsets LANGUAGE via ScopedEnvironmentVariable so a developer's setting can't steer gettext. The catalogue it can't create, so a systemSays lambda checks for /usr/share/locale/<lang>/LC_MESSAGES/libc.mo. If the file exists, the expected ELOOP text is the translated one: "Zu viele Ebenen aus symbolischen Links" for German and "シンボリックリンクの階層が多すぎます" for Japanese. If not, it expects std::strerror(ELOOP). That fallback assumes the test process itself runs in an English message locale, which probably holds under the test runner but is worth a look. The local array named languages would now shadow the LANGUAGE variable object I'm naming languages, so I'll rename the array to uiLanguages.

I'll update the comment above the test to state the new rule. The test should pin down that the loop.png failure carries the system reason in the UI language when the system can supply it, and English when it can't, for both German and Japanese. The question text and the pipe and type failures keep their existing expectations. The LanguageRestorer still resets gCurrentLanguage afterwards, and the scoped environment objects restore LOCPATH and LANGUAGE.